Several report and document sources each carry their own small copy of the ASCII-only case folding and folded comparison that the ledger engine uses for text columns. These copies can drift apart. The rule should be defined once and used everywhere, so that grouping and matching agree across reports.

In LineGroups, an anonymous namespace holds foldAscii and sameFolded. They lower only 'A' to 'Z' and compare two views byte by byte. sameFolded loops over a's size and trusts the caller to check lengths first, and matches does check length against text->size() before calling it. TaxCandidates has its own foldByte, foldText and sameFolded. VillageList has an in-place foldAscii and an inline fold in the short-key loop. All of them implement the same rule in slightly different shapes, which is why I want one shared helper.

I'm moving these into a text namespace in platform/text/FoldAscii.h. It provides a char fold, an in-place string fold, a folding copy, and sameFoldedAscii. LineGroups then includes that header and calls text::sameFoldedAscii. I need to decide whether the shared comparison checks length itself. If it does, the guard in matches becomes redundant but does no harm.

The TaxCandidates caller compares raw text against a key that is already folded. The shared function must fold both sides, or at least give the same result for that call.

Tests should pin down three things. Only ASCII letters fold, so bytes above 0x7F stay as they are. Strings of different lengths never compare equal. Matching in LineGroups is unchanged.